When preview mode is turned on and the export runs, the program shows no SQL Preview window. The generated statements never reach the user, who cannot review, copy or back out before anything executes. Preview mode should bring up the SQL Preview window over the main window, once per file, with working copy and shell actions.

Today main builds the data-access layer, settings, Qt message boxes, shell and file choosers, creates Form1, points the dialogs at it, then runs loadAndShow. Nothing gives the window's logic a preview window, so preview mode has nothing to show. The preview window needs a clipboard and the shell, and it must be owned by the main window so it stays on top of it. So I build a QtClipboard next to the other real services, build QtPreviewWindow from that clipboard, the existing shell and &window, and hand it over through window.logic().setPreviewWindow. The test passes the test harness's UI as a fourth argument while main passes only three, so that argument probably has a default. All of this must happen before loadAndShow, because a false return there ends the program early. I also update the header comment to mention the clipboard and SQL Preview window.

Lifetime matters. Clipboard and preview are locals declared after window, so they are destroyed first. The logic holds a raw pointer to the preview, and that pointer must not be used during window teardown. The preview is also parented to the window, so I still need to check that the window does not try to delete a stack object it owns. A test should run preview mode with the sample database and check that the form appears once, is parented to the main window, and lists more than two rows. Rejecting it with "< Back" must write no .dbf files and still end on "Done."